The save file class behaves as a random-access device, but it is written strictly front to back and cannot go back to mend bytes already passed on. It should say so, so writers treat it as sequential. The hardening test writing to /dev/full should go.

Today the save file class only overrides close(), so it probably inherits the default isSequential() and reports itself as random access. A writer could then reasonably seek back to patch earlier bytes, which this class does not support. Declaring it sequential states the real contract. I prefer this over documenting the limit and trusting callers, because writers can query the device instead of each relying on that note. I still need to check whether any caller seeks, or calls size() or pos(), in a way that changes once the device is sequential.

tst_Hardening::writeToFullDevice opens /dev/full as a plain QFile and skips wherever that device is missing. It checks that writeXML fails on the plain QFile, never on the save file class. It says little about real saves, so I am dropping it and its declaration among the private slots. The failure path worth pinning stays in failedSave, which drives an actual failed save through the window.